When a module ends the process by calling exit(0), as though all were well, simhost ends silently and probably reports success to whoever ran it. It may also leave a temporary output file behind. Such a run should fail with a clear line on stderr, leave any existing output file as it was, and leave no temporary files.

Today simhost reports only an ending through std::terminate. ReportTermination names the cause, removes the temporary outputs and prints the host log's last line. An exit from inside the module bypasses all of that. The process probably ends with the module's status, and RemoveTemporaryOutputs never runs. The old --json file keeps its earlier contents only because the temporary file is never moved into place. I will move the cleanup and the stderr line out of ReportTermination into a shared ReportEnd taking the "how" text. ReportModuleExit will then reuse it, so both endings clean up and report the same way.

The watch goes in RunProgram, after the output files are opened and before VesselModule loads, so that exits during loading count too. It ends with MODULE_ENDED_PROCESS, which the test expects to be status 3. On Windows the exit status may not be known, so a negative status drops the "(0)". The test therefore checks only a shorter prefix there. It needs a fixture module that calls exit(0). It pins the status, the stderr prefix, the untouched json file and that no dot-prefixed temporary file is left.